When the archive is uploaded to the SSU, the per-file result is never reported. A file the SSU already held, which gets replaced, is listed as a plain "sent". A file the server refuses gives no line at all and no reason. The user should see, for each file, whether it was sent, was already there and replaced, or was not sent, with the server's reason.

Today ReportStore gives only archiveProgress(stored, total) and archivePassFinished(stored) during a pass. The upload command therefore works out what happened from the file system: a file missing from the folder counts as stored. That cannot tell an inserted report from one that replaced a copy the SSU held. A file the pass keeps is simply never mentioned, so the server's reason is lost. SsuSession's upload methods are moving from Done<bool> to Done<UploadResult>, so the pass probably now has the outcome and error text for each file. The header needs that type, so I include ssu/reportupload.h. I add an archiveFileDone(fileName, outcome, error) signal that fires once for every file the pass tries. This is better than adding more arguments to archiveProgress, which counts stored files only.

The doc comment should say that "stored" covers both inserted and replaced. The upload command switches on the outcome and keeps sent, alreadyThere and notSent counts. It should make the server's reason safe for the terminal and put it on one line. The tests need to pin down these cases:
- A report inserted beforehand by another session is reported as already in the SSU and still leaves the folder.
- The other file is reported as sent.
- A file whose name carries an impossible date stays in the folder, with a single "not sent:" line that includes the server's reason.